Writing an IMAP state file atomically is not durable today. After a power loss, the state file's name can point to a file whose bytes never reached the disk. The rename can also be lost entirely. A lost state map costs the client a full re-download of the folder and loses its kept flags. The write should survive a crash intact.

Today WriteAtomically writes the bytes to a temporary file in a loop and closes it. If close succeeds and the written count equals bytes.size(), it renames the temporary over path. Otherwise it unlinks the temporary and returns false. Nothing forces the data to disk before the rename. The filesystem can persist the rename before the file contents, so after a power loss the name can refer to an empty or partial file. Nothing forces the directory entry to disk either.

My plan is to call fsync on the descriptor before closing it, and only once the full length has been written. I still close the descriptor in every case, and the result requires both fsync and close to succeed. After a successful rename I open the containing folder with O_DIRECTORY and fsync it. The folder is taken from the last slash in path: "." when there is no slash, "/" when the slash is at position 0. This directory sync is best effort. A failure there leaves a complete file in place, so it does not turn the return value into false. A failed fsync of the file does return false and unlinks the temporary. Durability itself is hard to test. A test should at least pin that a normal write still replaces the contents and returns true, and that a bare filename in the working directory works.